The filter menu builder repeats nearly the same code three times: once each for the high-pass, low-pass and band-pass branches. The band-pass branch also uses its own plan type, although it is just an edge choice with upper edges nested under it. Any change to how an edge's frequency and slope items are made, named or filled in now has to be made in three places that can drift apart. Please fold this into one shared way of building edges. The menu the user sees must stay exactly the same: items, object names, tags, chosen filter values and disabled upper edges.

Today BuildFilterMenu checks each of plan.HighPass, plan.LowPass and plan.BandPass. For each non-empty one it makes a top-level submenu, a radio group of frequency submenus, and under each frequency a radio group of slope items. High-pass leaves carry Edges(f.Freq, s, -1, 0) and low-pass leaves carry Edges(0, 0, f.Freq, s). Band-pass goes one level deeper. Each lower slope is a submenu holding the upper frequencies from TBandChoice::Upper. Each upper frequency is enabled only if it lies above the lower frequency, and its slopes are leaves carrying Edges(lower, ls, upper, us). All three branches have the same shape and differ only in item kinds, object-name patterns, and which fields of the filter each edge fills.

My plan is to describe each branch as data and walk it with one recursive helper, AddEdge. I will add a TEdgeItems record that holds the frequency and slope kinds, the two name patterns, and whether the edge is the filter's upper one. An upper edge writes Stop_f and Predef; a lower edge writes HPFilter and HPSlope. A TFilterBranch then bundles the caption, kind, tag, a pointer to the TMenuPlan member, a starting TFilterParams and the list of edges. AddEdge takes a span of edges and builds the frequencies and slopes of the first one. On the last edge a slope is a leaf carrying the accumulated params. Otherwise the slope becomes a submenu and AddEdge recurses with the rest of the span and the chosen frequency's Upper list. To make that work, TBandChoice folds into TEdgeChoice, which gains an Upper vector defaulting to empty. TMenuPlan::BandPass then becomes a vector of TEdgeChoice, and whatever fills the plan probably needs a look so it builds that type. I prefer this over a loop that only merges high-pass and low-pass, because band-pass is just those two edges in a row, and recursion covers it without a special case.

The starting params have to reproduce the old leaf values. High-pass starts from Edges(0, 0, -1, 0) and its edge sets the HP fields, which gives the old Edges(f, s, -1, 0). Low-pass and band-pass start from Edges(0, 0, 0, 0), and their edges fill in the rest. The intermediate band-pass slope submenu keeps Item(kind, s) without params, as before. The name strings stay the same text, now passed through QString::fromLatin1 before arg.

The one place that needs care is the rule that a band's upper edge must lie above its lower one. In AddEdge I apply it to an upper edge only when chosen.HPFilter > 0. That leaves low-pass alone, since its HPFilter is 0 and the check never runs there. Band-pass keeps its behaviour for any positive lower frequency. The difference is a lower frequency of 0 or below. The old code would still disable upper frequencies not above it, and the new code would disable none. Lower edges are probably always positive, but I should check what the plan can contain.

The new span include is needed. The check that plan.*b.Choices is not empty keeps the empty-branch skip that each old if provided. The order of the branches in the array keeps the top-level order of high-pass, low-pass, band-pass, and the scan part after them is unchanged.

A test should build menus from a plan with all three branches and pin down several things: the tree shape, object names such as HPFreqSubMenu%1 and BPLPSlopeSubMenuEntry%1, and the kinds and tags. It should also check the TFilterParams on each leaf, especially that a high-pass leaf keeps Stop_f at -1. Finally, it should check that band-pass upper frequencies at or below the lower one are disabled while every low-pass frequency stays enabled.